The search computes its deadline tick count in two places, in iterativeDeepening and in startClock (used for ponderhit), each spelling out the same long chain of duration cast, time_point addition and tick extraction. The two copies could drift apart and make the deadline inconsistent between normal search and ponderhit. One shared computation is wanted, with no change in behaviour.

Right now iterativeDeepening builds the budget as a std::chrono::nanoseconds, either from limits.moveTime or NO_TIME_LIMIT. It adds that budget, cast to Clock::duration, to startTime and stores the raw count through a compare_exchange_strong against NO_DEADLINE. That way a clock already started by ponderhit is kept. startClock does the same arithmetic from Clock::now() with milliseconds(moveTime) and stores the result. deadlinePassed compares the current tick count against that stored value, so both writers have to produce ticks on the same Clock. I'll move the arithmetic into a static private helper, ticksAfter(start, span), which returns Clock::rep and is declared in the header next to rootMoveAllowed. It needs no instance state, and making it static says so.

Taking the span as nanoseconds lets milliseconds convert implicitly. The compare-exchange and the plain store stay where they are, because those semantics differ on purpose. One edge case needs a look: NO_TIME_LIMIT added to startTime must not overflow. That behaviour is unchanged here. A test should pin down that ticksAfter(t, 0) equals t's count and that a millisecond span advances the result by exactly the equivalent number of ticks.